Pages currently move between the panels, the view and the browser as plain strings. Those strings come in many forms: a bare in-book path, "mk:@MSITStore:", "ms-its:" or "its:" URLs in any case, and whatever address the browser reports. Each place reads and writes them in its own way. As a result, the same page written two ways can fail to compare as the same place. Cases that go wrong include a book path spelled with "%20", a folder whose name holds "::", backslashes, fragment-only links, and a book URL with no "::". I want one consistent reading of every form. Every written form should read back as the same page, so that navigation, history and notes agree on where the reader is.

Today the view keeps its current page as a string and turns a path into something to browse with `isWholeUrl` and `makeBookUrl`. Reported addresses come back through `inBookPathOf`, which walks every "::" in the text because a folder name may contain one. `urlFromText` works out the book part separately and decodes it only when the decoded form names an existing file. Each of these helpers parses the text for its own purpose. They do not always agree on a bare path, a fragment, a query, the case of the head, or which "::" ends the book file. The test file for paths covers only `makeAbsolutePath`, so none of these forms are pinned down anywhere.

I am introducing `BookLocation`, a value type holding a book file, an in-book path and a fragment. Text is parsed once with `fromText(text, currentBook)` and written back through `toText`, `toAddress`, `toStoreUrl` and `toOtherBookUrl`. I prefer this to adding more cases to the string helpers. The trouble is not one missing case: there are several parsers that each know a different part of the rules. In particular, only the currently open book can tell which "::" is its own. A value that takes the open book at read time keeps that knowledge in one place. The view then holds `shown`, `asked` and `homePlace` locations instead of URL strings. `bookUrlHeadLength` moves out of the bookurl file's anonymous namespace, and it and `isWholeUrl` are declared in the new type's header so the new type can use them. `makeBookUrl` becomes a thin wrapper over `toStoreUrl`.

The test is table-driven. Each row gives the open book, the input text, and the results: whether it is valid, the book, the path, the fragment, the "told" form and the "sent" form. The told form is bare for the open book and a full store URL for any other book; the sent form is always a full address. The rows cover the edge cases I care about:
- A bare path with backslashes and a fragment.
- A fragment alone, which lands on "/".
- Dot-dot steps cleaned while "%20" and a "?a=1" query are kept.
- The open book named by its store URL, by a "%20" spelling, by upper-case "MS-ITS:" with a backslash, and by "its:".
- The open book living under a folder that holds "::", where the path must still split after the book.
- A different folder holding "::", where the first "::" ends the book file, so the path keeps the rest.
- Another book via "ms-its:", with a missing "::" naming the root.
- "mk:" with no book, which is treated as a page of the open book.
- A web address containing "::", "about:blank" and an empty string, all of which are invalid and pass through untouched.

Beyond the fields, the test checks round trips. The told form and the sent form must read back to an equal location, and for places in a book so must the "ms-its:" form. The store URL must also read back with no book open. The one exception is when the book file itself contains "::", because only the open book can resolve that, so I guard that case.

For this to compile, `BookLocation` needs an `operator==` so `QCOMPARE` works. The test target also has to build and link the new source, and the build file probably needs a look for that. The view and the bookurl helpers switch over alongside this. Any remaining callers of `inBookPathOf` and `urlForPath` still need checking.